The map-drawing benchmark still reaches the cemetery structure records and the current lot through the single catch-all core state object and its header. The core state is being split into separate, focused pieces. The benchmark must keep building and keep measuring the same drawings, including the lot close-up, without relying on that catch-all object.

This benchmark opens a generated database and then reads `StrucRcds` and `CurLot` through `core::G()`, which returns a `CoreState` from "core/state.h". `BenchMap` uses it to find the section with the most lots below it. `Draw` uses it to look up the record's `StrucRcd`. `BM_DrawLotCloseUp` uses it to draw the current lot. Every one of these fields belongs to the structure model. So I only need the structure-model slice: the `StructureModel()` accessor with the `StructureModelState` type, from "core/strucmodel_state.h". Nothing here touches start-up paths, tables or the select table, so pulling in those headers is unnecessary. Unlike the gallery and the database tests, this file never resets state, so it has no call to replace with `ResetAllState`.

The const reference in `BenchMap` stays const, because it only reads. The drawings have to stay exactly the same so that timings remain comparable. That means the same records, level strings, options and close-up switch. The check here is that the benchmarks compile and run. I should also confirm that nothing else in the file still needs "core/state.h" once that include goes.